Word lists saved as UTF-8 or UTF-16, as many current editors write them, should load as well as GBK ones. Each should be held internally as GB18030, so matching and sorting behave the same whatever the file's encoding. Callers should no longer be able to drop a failed load or append without noticing. A list path that is a directory should be reported as one that cannot be opened.

Today `load` reads both lists from the folder and appends them, but nothing in the interface speaks of encodings. For non-GBK input I want to make the promise explicit: each list may be GBK, UTF-8 or UTF-16, and it is turned into GB18030 once it has been read. The Ctrl-Z cut should probably happen only after decoding, because in UTF-16 a 0x1A byte can sit inside an ordinary code unit. So a private step takes the span just read into `m_text`, decodes it in place and then cuts it. If decoding fails, that list's bytes are dropped, and the list becomes one of the result's failures while the other list still loads.

Because failures now come from more than one stage, the message for a list path that is a directory should say "cannot open" rather than "cannot read". The test that pins it becomes "cannot open <name>: Is a directory". Both `load` and `appendList` already report failure, but callers ignore the result. I am marking both `[[nodiscard]]`, so every test that appends has to assert the result with `ASSERT_TRUE`, and the benchmarks, which do not care, cast the result to `(void)`. New tests should cover each encoding decoding to the same entries, a Ctrl-Z after decoding, and an undecodable list being named while the other list survives.